Downloading a large HTTP reply into memory is slower than it needs to be. The body buffer grows step by step while data arrives, and each time it grows the bytes already received are copied again. When the server sends a Content-Length, the buffer should be sized for the whole body once at the start. The existing reply size limit must still hold.

Today writeBody checks each chunk against sink->limit. When the sink holds a memory buffer, it appends the chunk to that buffer. Nothing reserves space first, so a multi-megabyte reply is recopied every time the buffer's capacity grows. The Sink has no handle on the transfer, so it cannot ask how big the body will be. I'll add a CURL* to the Sink and set it in the client right before curl_easy_perform, next to the CURLOPT_WRITEDATA call. On the first chunk (total == 0), I'll query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. By the time the write callback runs, the headers are in, so the length is known if the server sent one.

There are a few edge cases. If the length is missing or not positive, I skip the reservation and keep the current behaviour. If the body is compressed, the length describes the encoded bytes, so I reserve twice that to cover some expansion. The reservation is capped at sink->limit, so a large or false header cannot make us allocate past the limit we already enforce. File sinks are untouched because the check requires memory. A null curl pointer also skips the step. Doing this in the callback is better than reserving before perform, because the length is only known once headers arrive. A test should check that an in-memory body with Content-Length comes back byte-for-byte identical. It should also check that an oversized Content-Length still ends with CURLE_FILESIZE_EXCEEDED and no reservation beyond the limit.